Reading a drive-record file has problems. If the path names a FIFO, the reader can block waiting for a writer instead of refusing at once. A directory or other non-regular file is reported as "cannot open" rather than "not a regular file". The read buffer is sized from the file's actual size, so a huge file can cause a huge allocation. Errors are passed back through errno. The reader should refuse non-regular files promptly with their own status and read at most the supported number of records. It should say when records were left unread, and return error codes with the result.

Today readDriveRecordFile opens the path with O_RDONLY, fstats it and rejects anything that is not S_ISREG. But open itself can block on a FIFO with no writer, so the S_ISREG check comes too late. Any failure at that point becomes DriveRecordReadStatus::CannotOpen. The only special case is a fake EISDIR for directories, written into errno. After that, the code sizes a vector to the header plus as many whole records as st_size allows, up to wholeRecords(UINT32_MAX, …). It reads in a loop that retries on EINTR, and if the file shrinks it keeps whatever arrived. A large enough file therefore means an equally large allocation, and callers have to read errno to learn why the read failed.

The project now has a shared reader, readFileBytes, with a byte limit. Its FileStatus carries a fault and an error code, and its result has a cappedAtLimit flag. Its tests show that it refuses a FIFO or /dev/zero as NotRegular without waiting, and that it follows symlinks. The clock file and the settings commands already use the same layer. I am routing this reader through it too rather than fixing the open/fstat sequence in place, so that I don't keep a second, slightly different copy of the EINTR and short-read handling. The limit becomes kDriveRecordHeaderSize plus kMaxDriveRecords times kDriveRecordSize. The arithmetic is done in uint64_t so it cannot overflow.

Each fault gets its own outcome. NotRegular maps to a new NotRegular status and is not logged. CannotOpen keeps the "fopen fail" log, and every other fault becomes ReadFailed; both of these copy the error code into file.error instead of errno. A successful read goes to parseDriveRecordFile. The result's capped flag is set only when the read hit the limit and the header claims more records than were parsed. A file that is exactly at the limit and whose header count matches is therefore not reported as capped. I still need to check whether readFileBytes keeps a file that shrinks during the read, as the old loop did.

Callers that looked at errno after a failed read, or that treated non-regular files as CannotOpen, need to switch to file.error and handle the new status. This probably affects the CLI messages in particular. Tests should cover these cases: a FIFO returns NotRegular quickly, a directory returns NotRegular, and a missing file gives CannotOpen with a non-zero error. An oversized file is read only up to the limit and comes back capped. A file whose header matches its contents is not capped.